The renderer benchmark programs and the OpenGL backend name their compile-time constants with a leading "k" and camel case (the shared base width, height, window scale, sprite size, warm-up frame count, plus file-local shader sources, batch sizes, log targets and GL enum values). The rest of the project is wanted to use one style for constants: all-caps with underscores. The mix makes the code harder to read and invites new constants in either style. Every such constant should follow the upper-snake-case convention, and the benchmarks must build and behave exactly as before.

This is the "bare" benchmark. It drives OpenGL directly through SDL and sets up a 3.2 core context. It compiles a small vertex and fragment shader, streams sprite instances into a buffer in batches, and then presents. With two passes it goes base framebuffer, then an enlarged framebuffer, then the window. With one pass it goes base framebuffer to the window. A preprocessor switch, BARE_SINGLE_PASS, picks between the two modes and names the run "bare1" or "bare". The file has its own constants for the mode, the name, the two shader sources and the batch size of 8192. It also uses the shared benchmark constants from the renderer_bench header: kBaseWidth (384), kBaseHeight (224), kWindowScale (2), kSpriteSize (16.0f) and kWarmUpFrames (30).

The problem is naming, not behaviour. These constants use the k-prefix camel-case form, but the project convention I'm moving to is upper snake case. The shared header is being renamed at the same time, so this file would stop compiling if I left its references alone. That makes the change here necessary, not just cosmetic. Within this file I rename the local constants too, so it doesn't end up half-converted: kTwoPasses, kName, kVertex, kFragment and the function-local kBatch. The new names are TWO_PASSES, NAME, VERTEX, FRAGMENT and BATCH.

I considered two alternatives. One is to keep the old names in the header as deprecated aliases during a transition, which would let each benchmark migrate separately. Another is to rename only the shared header and leave file-local constants as they are. Both keep the inconsistency alive. The benchmarks are small and sit in one place, so a single coordinated rename is cheaper and leaves no dual spellings. The same pass covers the OpenGL backend constants, such as the log target, the NVX/ATI memory query enums, the instance buffer size, the max window side and the quad data. It also covers the other benchmarks, the SDL2 sprite benchmark and the pawforge renderer benchmark, which qualify the header names through renderer_bench::.

The main risk with renames like this is collisions with macros. Upper snake case is also the usual macro style, so a short name like NAME, VERTEX or BATCH could clash with a macro from SDL, the GL headers or a system header. In that case the compiler would quietly substitute the macro or fail confusingly. I need to check that none of the new names is defined as a macro in the headers this file includes. The file-local ones sit in an anonymous namespace, but namespaces don't protect against the preprocessor. I also want every use site updated consistently. That includes the shader-source pair in the program-building loop, the batch loop bounds, the std::min clamp and both glBufferData sizes, the texture and viewport sizes, and the per-sprite transform arithmetic, which divides by the base dimensions.

Everything else has to stay the same. The window is still base size times scale. The base texture filter still depends on the pass mode (nearest for two passes, linear for one), and the enlarged texture is still linear. Frames still start at the negative warm-up count, and the timer still starts at frame zero. The report call still passes the name string along with the sprite and frame counts. No values change, only identifiers.

For verification, the build itself is the main test. Each benchmark target, including the BARE_SINGLE_PASS variant, has to compile against the renamed header. A quick run of each should produce the same report label and the same rendering as before. A search of the project for any leftover k-prefixed uses of the shared constants will confirm nothing still points at the old spellings.